A log with a multi-megabyte line makes the list view crawl. Every paint of that row reads the whole line back from the file and lays it all out, though the viewport shows a few hundred characters. The kept text of recent rows is not bounded by size either, so a handful of huge lines can hold a lot of memory. Painting should read and draw only the part of a long line that is in view, wherever it is scrolled horizontally. It must look exactly as if the whole line were drawn, colour included. Copying and screen readers still get the full text.

Today a row's text comes from `LineTextSource::Text`, which resizes its byte buffer to the row's full `Length()`, reads all of it with `ReadAt` and decodes it into one of a fixed number of slots hashed by offset. Nothing limits how large a kept row may be. A 5 MB line therefore costs a 5 MB read whenever its slot is lost. Worse, every paint hands the painter millions of characters of which only a few hundred land in the viewport. Horizontal scrolling over such a line repaints that row constantly, so the cost lands on the most common interaction.

Bigger caching alone does not help, because layout and drawing of the full string would still run on every paint. So I give the text source a way to read a part of a row. It takes a starting character and a character count and reads at most four bytes per character. It also gets a `MaxChars` bound that needs no file read, so the drawing side can size the line's extent without loading it. The model passes these through as `Utf8Part` and `MaxChars`, so the delegate can work out which characters the horizontal scroll puts in view and ask only for those. The kept text also becomes bounded in bytes. A row larger than the bound is simply never kept.

Cutting a line raises several edge cases. A part that starts or ends inside a UTF-8 sequence would look like broken UTF-8, and an 8-bit row would then be decoded as Windows-1252. The cut ends have to be trimmed back to whole sequences. In UTF-16 rows the start counts 16-bit units, not bytes. The line group that picks the colour must still be decided as if for the whole line. A view scrolled to the end of "Error MMMM…" must stay red even though "Error" is far off to the left. With a proportional font the part must be placed at exactly the x where those glyphs would sit in the full layout, or text would jitter while scrolling. The line-time column must not shift either.

Copying and accessibility are different from painting. `DisplayRole` and `AccessibleTextRole` must keep returning the full line, so only the paint path uses parts.

This file's tests need their own in-memory `OpenFile` that counts bytes read. The first new test builds three rows, the middle one "Error " followed by five million 'M's. It uses a colouring setting that paints lines containing "Error" red and shows line times. It checks that the first paint reads under 128 KiB. It checks that the scrollbar range goes past 30,000,000. At 0, 100,000, the middle, just before the end and the very end, it checks that a render reads under 128 KiB and leaves red ink in the second row's band. Last, it checks that both roles return the full length. The second test repeats a mixed string with é, narrow and wide glyphs to at least 3,000 bytes and draws it in a proportional font. At scroll values 0, 700, 1500 and 4000 it compares the view's top 18-pixel strip, pixel for pixel, with the drawer painting the whole line at the row's visual rect. Focus is turned off so no focus frame differs between the two.

While here, I also reflow the case table in the existing painted-area test. Its entries and expectations stay the same.